Splitting level triangles by light is switched off in the level lighting pass today. When it was on, its new corners opened fresh T-junctions where pieces meet edge-to-middle after the T-junction split, and the crack check refused the level. We want the split back on by default, with no new cracks. That covers pieces whose shared corners line up only within the seam tolerance, very thin strips, and pieces that lie along a longer edge they do not share. Without it, vertex colours cannot follow shadow edges or lamp pools.

Right now the lighting pass freezes the fixed faces and then calls SubdivideByLight with rounds set to 0, so nothing is split. The comment there gives the reason. After SplitTJunctions, the light split cuts edges at midpoints and can put new corners on edges that meet the same line from another piece, and CountSeams then reports T-junctions. The subdivider keys edges by where they lie, but "where they lie" has to mean where their ends lie within SEAM_TOLERANCE. Pieces placed by different sums have corners about 10 µm apart, and exact matching treats those as two different edges. One side gets cut and the other, frozen side does not.

I see three separate ways this fails, and the subdivider has to refuse each one. First, an edge used by a frozen triangle counts as frozen only if its ends are compared welded. Welding must go through the same rule the seam counter uses, so I'll expose WeldCorners from the seam code rather than write a second weld. Second, a triangle thinner than a few tolerances must stay whole. Halving its sides would leave new corners closer to its long edges than the tolerance, and the counter would read those as corners inside those edges. Third, some pieces lie along the middle of a longer edge they don't share, forming T-junctions that SplitTJunctions leaves in place. Cutting such a piece's edge there would put a third corner inside the long edge. To spot these I'll refactor CountSeams into a shared SeamGraph plus a ForEachTJunction visitor, and add FindTJunctions, which returns the triangles on the edge side and on the point side of each junction. The subdivider can then keep those triangles whole.

One option is to run SplitTJunctions again after subdividing. I'd rather not. It would keep splitting frozen triangles, and frozen faces need to keep their edges whole. Reusing the crack counter's own definitions means "no new T-junction" holds by construction. The subdivider and the checker cannot drift apart on what counts as a crack.

Once that is done, the lighting pass drops the rounds = 0 override and calls SubdivideByLight with its default options. The header comment should say that edges count as one where their ends lie within SEAM_TOLERANCE, and that thin or overlapping triangles stay whole.

The test needs three cases, and each one should check that splitting still happens, not just that cracks are absent. In the first, a 2 m piece meets two 1 m pieces whose corners sit 10 µm off its edge. Only the 2 m piece is unfrozen, and SplitTJunctions runs with the frozen vector. The subdivider must still split something and leave zero T-junctions. In the second, a 1 mm strip sits beside a floor. With shortestEdge at 0.05 the floor splits, the strip stays whole, and there are zero T-junctions. In the third, a triangle sits along the middle of a longer triangle's edge without sharing it, giving two standing T-junctions, and a separate cell sits away from them. Splitting must happen and the count must stay at exactly two. I'll add small helpers: Cell for an upward quad in y = 0, and Triangle3 for a loose triangle.